The sheet tool loads Qt Gui and the sheet-painting code even for plain text output, where neither is needed. PDF output should come from a separately loaded module, with a clear error when that module is missing. The long-sheet PDF benchmark must keep building and measuring the same work.

Right now `LongSheetAsPdf` builds a `QStringList` of `state.range(0)` lines once. Inside the timed loop it passes that list to `EvaluateSheet`, and the callback fills a `PaperSheet`. As part of moving PDF painting out of the tool, sheet evaluation probably now takes a sheet's whole text as one `QString` rather than a list of lines. That would match how the tool reads its input, and it means the benchmark's call no longer fits. I still need to check the new signature of `EvaluateSheet` to be sure.

I join the lines with `'\n'` once, before the loop. That keeps the timed part measuring only evaluation and painting, not string building. The joined text has no trailing newline, so I need to confirm that `EvaluateSheet` still yields exactly `count` lines and does not drop the last one or add an empty one. A quick check is that `sheet.lines` ends up the same length as before.

Whether the benchmark still paints through the sheet-paper code directly, now that the tool loads it as a module, needs a look in its build setup.